The per-step branch work in the solver costs more than it should. The history update walks the history branches four times: once for each of the inductive, capacitive and combined kinds, then again to add the results to the nodes. The plain inductive and capacitive branch passes re-read half a dozen fixed per-branch arrays scattered across memory on every pass. The end-of-step previous-value copies also need their own walk. I want fewer and cheaper walks over the branches. Results must stay bit-identical, with node sums still formed in branch order, because outputs are compared exactly.

Today this module builds, for each subsystem, lists of branch numbers by kind. HISTORY holds every non-model branch with an inductive or capacitive part, and HIST_L, HIST_C and HIST_LC split those by which parts are present. The state array records whether a subsystem is NONE, BUILT or SETTLED and the branch count it was built for. HISTUPDATE uses the three split lists in three templated passes and then makes a fourth walk over HISTORY to add CCBR into CHIST. The plain branch passes look up GEQ, RLG or RCG, RSC or RSL, RCL, CCC or CCL, IEF and IET by branch number on each iteration.

To fuse the history passes, HISTUPDATE must know each HISTORY entry's parts while it walks that one list in branch order. I will store a small code per HISTORY position with the bits HIST_HAS_L and HIST_HAS_C. In build I write it at count[HISTORY] just before add, so the code's index is the entry's position in the list. Sorting into kind lists does not fit here because it breaks branch order, and branch order is what keeps the CHIST sums bit-identical. Branching on a byte per branch is cheap next to three extra walks. The codes live in a flat vector with a stride of the branch count, matching the layout of g_lists.

For the plain passes I will pack the fixed values of each plain inductive branch, followed by each plain capacitive one, into a contiguous Plain record. For inductive branches the record holds GEQ, RLG, CCC·RCL, RSC, IEF and IET. For capacitive ones it holds GEQ, RCG, RCL·CCL, RSL, IEF and IET. plain_values returns the start of a list's records, offsetting capacitive records by the size of the INDUCTIVE list. I pack in settle, and only on the move into SETTLED, because a settled subsystem's values are taken as fixed. I still need to check that the products are constant for branches in those lists, that is, that the other part's history source cannot change while the subsystem stays settled, and that anything which changes GEQ or the resistances calls forget. Otherwise the packed copy goes stale.

For the end-of-step copies, the last plain pass of a step can write CCBRD as it moves CCBR. A third state row records that this has happened. mark_plain_copies sets the flag. take_plain_copies reads it and clears it, and returns false when the state is not allocated or s is out of range. HISTUPDATE calls it at the start because the copies it is about to overwrite stop being the end-of-step ones. The new CCBR_REST list, history branches that are also special plus model branches, probably names the branches a later CCBR move still has to cover when the plain copies were made. I need to check every caller for that. build resets the flag, so a rebuild never inherits a stale one.

allocate sizes both vectors to branches times subsystems, using the branch count after it is clamped to at least 1. It also grows g_state to three rows. release frees the vectors by swapping with empty ones, so the memory actually returns, and it zeroes the strides. A bad_alloc from assign is caught by the existing handler, which releases everything.

Tests should check that the fused HISTUPDATE gives CCL, CCLD, CCC, CCCD, CCBR, CCBRD and CHIST bit-identical to the three-pass version on mixed L, C and LC subsystems. They should also check that the packed pass matches plain_branches in every flag combination, and that mark followed by take returns true and then false. Finally they should cover the flag being cleared after a rebuild, and take returning false for an invalid subsystem.